An address that gets banned for guessing FTP passwords can still open connections to the built-in web server, because the HTTP side checks only the IP rules. The web side should refuse banned addresses the same way FTP does, and the log should show that the refusal came from the ban rather than from an ordinary IP rule.

Right now WebRequestPolicy::DecideConnection asks accounts_.IpRules().CheckClientAddress, using the peer address and the remembered host name. If that fails it sends kForbiddenIpPage, logs HttpRefusedLine and closes after sending. It never looks at the server thread's login ban book, so a password-guessing ban stops at the FTP port. I want the policy to hold a reference to the thread's book, taken from thread.loginBans() in the constructor next to the cache hooks and hand-off. The matching member and forward declaration go in the header.

In DecideConnection I check the ban first, against LoginBanBook::Clock::now(), and run the IP rules only if the address isn't banned. That avoids a host-name lookup for a client we refuse anyway. Refused clients still get the same forbidden page and the same close, so their behaviour doesn't change. Only the log line does: RefusedWhileBannedLine when banned, HttpRefusedLine otherwise. That line still needs defining wherever the log lines live. Tests should cover three cases. A banned address is refused with the banned line. An expired ban falls through to the IP rules. An address that isn't banned but fails the IP rules still logs HttpRefusedLine.